Today the receipt journal trusts that it is the only thing printing on the fiscal device, and nothing enforces that. A restored or damaged journal, a second process, another program printing on the same device, or a journal moved to a different device can all lead to double or missing receipts without anyone noticing. A receipt left open that the journal never opened blocks work and has no remedy. Before printing, the journal should tie itself to one device. It should stop when the device has printed things it does not account for, unless sharing is declared. The operator needs ways to accept the device's state and to void a stray open receipt. A journal write that fails after printing should not change the reported result.

Right now Settle takes the printer, the line and the journal, and Submit those and the document, and nothing else. A journal row records a document, its steps and its result, but not which device it ran on. Settle walks every unfinished row against whatever device answers on the line. So a journal file that is carried to another printer would "settle" rows against the wrong serial number. Nothing compares the device's own counters with what the journal recorded either. A restored backup or a foreign program printing goes unseen, and the journal's idea of what is safe to send becomes stale.

I want the journal to know its device. Each row gets a device field with the serial it began on, and the store gets a devices table keyed by serial that holds the z, fiscal and voided counters last seen. Before sending anything, Submit checks three things. It reads the serial, and refuses with "unidentified" if it cannot. It checks that the counters are not ahead of the stored ones ("journal-behind"). It checks that no receipt is open that the journal did not open ("receipt-open"). A second process on another device gets "journal-busy". These are error outcomes of the journal's own, next to the device's outcome names, so callers see them in the same result JSON. That is also why the Result struct gains warnings and device, and why ResultJson needs to write them and ResultFromJson read them back.

Some shops legitimately print from several programs, so I add a Policy struct rather than another set of bare arguments. It has shared, which turns the "ahead" check into a warning, and lock_wait_ms (60000), how long to wait for another process holding the journal for the same device. It defaults to {} so existing callers keep compiling. The daemon should still pass its config's shared flag through Settle and the job context. I considered having Settle simply skip the checks, but it must still filter rows: rows of another device are left for that device.

The operator needs two remedies. VoidOpen voids a receipt open without a journal row, after settling, and returns voided or refused. AcceptDevice records the current counters as accounted for, returns a sentence, and throws runtime_error when it cannot read the device or write the journal. The CLI gets "journal accept", "void-open" and "--shared". The service gets matching POST routes.

After something has been sent, a journal write failure must not flip a printed receipt to some other state. It goes into warnings. Tests should pin the following. A fresh journal adopts the device. A different serial is refused. Counters ahead refuse, or only warn when shared. A foreign open receipt is refused, and VoidOpen then clears it. AcceptDevice unblocks Submit. Old journals gain the device column. Warnings round-trip through JSON.